Two tests each check, in their own copy, that a full scan with its module missing reports it and leaves the drive alone. Both spell out the same four expected output lines and the same drive-watching hook. That shared behaviour should be defined once so the two cannot drift apart.

Today the MissingModuleReadsNothingOnTheDrive test and the ScanCommand full-scan test each set h.faulty.refuse to a lambda that calls ADD_FAILURE when a path under h.stick.path() is touched. Each returns false, and each compares clickScan() against an inline list: "Timer2 off", the Label7 message, the box[64] prompt, then "Timer2 on". The hooks differ in their failure message and in one other respect. The FullScan one lets fileExists and folderExists through, while the ScanCommand one flags every call on the drive.

I'll move the expected lines and the hook into the shared header that already holds scanFinished and similar lists, so it needs gtest for ADD_FAILURE. I'm passing the existence difference as a bool rather than merging the two into one rule, because merging would quietly loosen or tighten one of the tests. The lambda must capture h by reference and the flag by value, since it outlives the helper call. With this, both tests should keep asserting exactly what they did before.